The benchmark report checks that the collision step grows by at most 11 times for each tenfold growth in vessels, for every layout. When a layout misses that goal, nothing shows how much of the growth comes from the host calls the step must make for every vessel anyway. Next to each goal, I want the report to show the same growth for those host calls alone, as a yardstick.

Right now the report loops over the layouts Rocks, Spread, OnePlace, Mixed and Giants. For each it calls RatioOfTotals twice on BM_CollisionStep, once for 10000 against 1000 vessels and once for 100000 against 10000, each with a limit of 11.0. The benchmarks now include BM_CollisionHostCalls, captured with the same layouts and the same three sizes. It only does the count, the by-index look-up, the position and the size for every vessel. If that part already grows worse than linearly, the step cannot beat it, and a missed goal should be read against it.

I don't want to copy the loop body. I'll describe each growth as a benchmark prefix, a label and a limit, and walk both for each layout inside the layout loop. That way the host-call lines sit directly under the step lines they explain, indented as " its host calls ". The host calls get no goal, so I pass 0. I still need to check that RatioOfTotals treats a limit of 0 as report-only and not as a failure. The names I build, such as "BM_CollisionHostCalls/Rocks/1000", must match the capture names exactly. A run should show two lines per size pair for each layout, and only the step lines should be judged against 11.0.